Duplicating a queued drawing payload does not reliably give back the same kind of payload. Boxes, block glyph runs, font text, ellipses, images and plain text should each copy as their own concrete type and carry every field across: rectangle, box style, glyphs, font name, size and pixels. The copy must also own its data, so that changing the copy's glyphs leaves the original untouched. Anything that re-queues or keeps payloads depends on this. A wrong or half-filled copy draws the wrong thing or reports the wrong cost to the buffer.

Every payload the cell buffer handles derives from FQVCellBufferPayload and reports a cost through GetCost. When a payload has to be duplicated, the caller holds only a base reference. The copy therefore has to come from a virtual on the payload itself. If that virtual lives only on the base, or some shape subclasses never override it, the result is probably a base object or a sibling class. It would lose the Rect and BoxOptions of a box, the GlyphString of a block run, the QuorFontName of font text, the Width of an ellipse, or the Pixels of an image. I still need to check which of FQVBoxPayload, FQVDrawBlocksPayload, FQVQuorFontTextPayload, FQVEllipsePayload, FQVImagePayload and FQVDrawTextPayload get this right today.

I want each concrete class to override the clone and build a shared copy of its own type by copy-constructing from *this. A central factory that switches on some kind tag would also work. However, it has to be updated for every new payload, and it would repeat field knowledge the copy constructors already have. With the per-class override, the compiler copies all fields and a new field cannot be forgotten. The one thing to watch is that members are value types. If GlyphString or Pixels held shared pointers or references, a member-wise copy would alias the original. So I need to confirm that GlyphString wraps a plain array of glyphs and that appending to the copy does not touch the source.

The edge cases are a payload left at its defaults, such as a freshly made FQVDrawTextPayload, which must still clone to the right class, and cost after the copy is changed. If GetCost for blocks follows the glyph count, appending one glyph to a copy of a two-glyph run should give 3 on the copy. The original should still hold 2 glyphs.

The test should loop over one instance of each payload type. For each, it should assert that the clone is valid, that its typeid matches the original's dynamic type, and that GetCost agrees. It should then check specific fields after downcasting: the box's Rect of (1, 2, 3, 4) and WindowC style, the font name, and the first image pixel. Finally, it should pin down ownership by mutating the cloned glyph string and checking that the original is unchanged.